The absolute sleep on the monotonic clock, which retries when a signal interrupts it, is written out separately in the SDL backend and again in the standalone SDL pacing program, and that program also carries its own copy of the monotonic clock read. The shared platform code should provide one such sleep next to PlatformMonotonicNs so every caller uses the same one. At the same time, the backend close-display hook and headless state that nothing reads should go, so the backend interface only asks for what is actually used.

Today the SDL backend has SdlSleepUntil, which turns a nanosecond deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. SdlWaitForNextRefresh and BackendSleepUntilNs both call it. The pacing program has an anonymous-namespace NowNs and SleepUntil that repeat this same code word for word, and the shared platform file already has PlatformMonotonicNs built from the same clock_gettime call. Keeping three copies of this timing code lets them drift apart, so I want a single PlatformSleepUntilNs in the shared file, declared in the platform header beside PlatformMonotonicNs. Its comment should say that a signal does not cut the sleep short. The shared file needs cerrno for EINTR. The SDL file and the pacing program can then drop time.h and cerrno, and the program includes platform/platform_shared.h instead.

I prefer this to keeping SdlSleepUntil and having the pacing program call it, because that program does not otherwise depend on the backend. The shared platform layer is where real-time helpers already live. The behaviour should not change: the deadline is still absolute, the EINTR retry is unchanged, and a deadline that has already passed returns at once. The catch-up arithmetic in SdlWaitForNextRefresh stays exactly as it is.

BackendCloseDisplay is declared in the backend interface. The SDL version tears down X11 present, Wayland, the hang-up watch, the window and the video subsystem. The headless version only clears displayOpen, and HeadlessReset probably calls it only to clear that flag, which resetting s_headless already does. I still need to check that no shared code calls it before I remove it from the header and from both backends. In the headless backend, displayOpen and cursorVisible are never read. BackendShowCursor can do nothing there, because the cursor counter is kept in shared code. For tests, I want to pin down that PlatformSleepUntilNs returns once the deadline has been reached, even when a signal arrives during the sleep, and that the headless tests still pass after a reset.